When a transfer bill is deleted while another clerk deletes or audits it during the approval-flow check, the deletion always reports that the bill is audited. A bill that no longer exists is then called audited, which misleads the clerk. The deletion should say which of the two happened: not found or audited.

DeleteBill asks the approval flow through IsBillEditable and then calls DeleteInOneTransaction. That call returns false when the header no longer matches the still-open condition (kStillOpen: SHBZ=0 and PreShbz null or 0). When it does, the lines stay and are rolled back with the rest. The false result is mapped straight to BillDeletionResult::Audited. But a header that another user deleted in that window also makes the transaction return false, so a bill that is gone gets reported as audited. The false result cannot tell the two cases apart. I mean to ask again after the failure with WhyNotOpen(session, lsh), which probably classifies the bill the way the earlier checks do: missing, audited, and so on. That seems better than making the transaction return a richer status. I also update the comment on DeleteInOneTransaction to mention deletion.

The test should use a fake DataScopeProvider whose IsBillEditable acts in the middle of the check. In one case it deletes the header, and DeleteBill should return NotFound. In the other it sets shbz=1, and DeleteBill should return Audited while the audited bill's parts stay intact. The test then restores the embedded provider factory.